Typed values in the map window's exit panel do not reliably reach the room. Keywords or an exit number typed and then followed by a click on a direction button are lost. A Draw that places nothing moves the selection away from the room being edited. A number refused as the map closes leaves a refusal behind that eats the first board click after the map is reopened.

Whatever the builder types should count before any button, click or closing acts on it. A refused number should keep its field and the focus, including against Tab, until it is corrected. The tests should drive the window the way a builder does, not with synthetic focus events.

The map window tests have a helper, `leave`, that sends a synthetic FocusOut event with `TabFocusReason` straight to a field. The tests use it to make a field store what was typed. Several tests also call `setFocus()` or `QAbstractButton::click()` directly. These calls skip what a real mouse press or key press does to focus. So the tests only show that storing happens when a focus-out arrives. They say nothing about whether one arrives in real use, and in several common cases it does not.

The direction buttons take no focus. When a builder types keywords and clicks `sbDirection[North]`, no field loses focus, so nothing is stored. The panel then shows another exit and what was typed is gone. The same happens with an exit number followed by a direction button. A refusal has a related problem. If a number is refused as the map closes, the leftover refusal apparently spends the next click on the board, even after the map has been closed and reopened. Storing tied to focus changes, filtered by focus reason, is the fragile part. The definition window's `leavesWithinWindow` shows the same pattern being dropped. Its replacement commits a watched field, or refuses it, before any command reads it or the focus moves on.

I want the map panel on that same footing. Each panel field should be watched so that what was typed is committed on demand. The direction buttons, the level buttons, a board click and closing should all commit first. A refusal should stop the action instead of relying on focus-out. The alternatives are making the direction buttons take focus, or adding more focus-reason filtering. Both would keep the fault wherever focus does not move. The map side probably also needs its Draw path checked. When no template is chosen, a Draw that stops at its first cell must leave the selected room and cell alone.

The tests should use real input throughout. Tab should replace `leave`. A mouse click on `editGenDesc->viewport()` should replace `setFocus`. `QTest::mouseClick` should replace `click()` on the direction buttons. For the empty value, selecting all and pressing Delete goes through the same user path that `clear()` skipped. The old window-activation guard around the board-click check can go, so those assertions always run.

The edge cases to pin down are these:
- "abc", the empty string and "12 " with a trailing space are each refused with the "'…' is not a valid integer value" message.
- A refused value leaves `exitTo[South]` at 3010 and keeps the focus in the field after Tab.
- Every board click while the refusal stands produces one more message and leaves `&r` selected, not just the first click.
- Once corrected to 3011, a board click both stores the value and selects the near room.
- "$10" still stores 16.
- The door key field refuses "key" the same way.

Three new tests cover the faults.
- Typed keywords and an exit number survive a direction-button click. The number is stored in the room and still shows in the field afterwards.
- A Draw with no template places nothing and keeps cell (50, 50) selected. An exit typed next lands in the temple, and a plus-then-minus level change returns to room 3001.
- Escape with "abc" shows the refusal, keeps the map visible and keeps the text. Correcting the value and pressing Escape closes the map and stores the exit. Reopening on the removed room then lets the first click select the yard.